Deleting a note today erases its file for good, and so does blanking a floating note's text. One slip loses the text with no way back. Removed or erased notes should be kept somewhere recoverable, holding the text the window showed at that moment.

Right now RemoveNote sets note->deleted first and then calls DeleteNoteFile on the id. Whatever was on disk is gone, and the file on disk may be older than the text in the window, since unsaved edits are never written. In SaveNote, a blank floating note with no entries also calls DeleteNoteFile. I want both paths to move the file into a bin, stamped with LocalMoment(), and not destroy it. For removal, I first save the window if it isn't blank so the bin gets the current text. That has to happen before deleted is set, because once the flag is set no save may bring the file back. A blank window is skipped, because saving a blank floating note without entries would itself send the file to the bin through SaveNote's blank path.

The failure behaviour stays the same. If the file is locked, the move fails, the note reappears at the next start, and the failure is recorded. The new bin header and the clock header need including. A test should check that removing a note whose edits are unsaved leaves the latest text in the bin, and that a blank note does not end up in the bin twice.